In the teacher rate sheet, if the teacher table names the same class twice for one teacher of one subject in one school, that class is counted twice. Its students are added again, so the sat, excellent and pass counts and the average for that teacher come out wrong.

A separate problem: a teacher whose classes had nobody sit already gets blank rates, average and deviation, but the three rank cells still get formulas. A blank value can rank as 0 and may even show that teacher as first.

Each class should count once per teacher, and a teacher with nobody sat should have blank ranks.

collectTeachers walks the TeacherTable and groups rows into TeacherEntry objects. The group key is built from columns 3, 0 and 4 (subject, school, teacher name). Each row is appended to that entry's assignmentRows with no check on the class in column 2. writeTeacherRow then loops over those rows and adds the students of each one to the group totals. So a class listed twice puts every one of its students into the counts twice, and the teacher's statistics are inflated. Duplicate rows are easy to get, for example from a sheet that repeats a line or from two imports overlapping. The fix belongs here, where a class becomes part of a teacher's row.

I'll give TeacherEntry a set of the 班级 texts it has already taken. A row is appended only when its class text is new to that entry. This keeps the first row for each class and keeps table order, which matches the existing "in table order" promise, and the struct comment will say so. It costs one extra set per entry and leaves the grouping key alone.

I could instead remove duplicates after collecting. That would mean a second pass and deciding which row to keep. Cleaning the table at import time is another option, but it would not help a table that already holds duplicates. The set lives on the entry, so the same class under two different teachers still counts for both, which is right. The comparison is on the exact cell text. Whether "9" and "9班" have already been made the same upstream is something I still need to check. Here they would count as different classes.

For the ranks, the code already guards the rates and deviation with `sat ? … : std::string()`. The rank cells have no guard, so a teacher with no sitters gets a RANK formula that refers to blank cells. I'll add a small lambda, unlessEmpty, that returns the formula when something was sat and an empty string otherwise. I'll apply it to all six formula cells so the rule is written once, and widen the comment to mention ranks and why a blank can look like first place.

The other teachers' rank formulas still cover the range from first to last, and that range includes the blank rows. I expect spreadsheet RANK to ignore empty cells, but that needs checking. The count and average cells keep going through countText and averageText as before.

Tests should pin down three things:
- A teacher with the same class in two table rows gets counts and an average that match a single listing.
- A second teacher with that same class still counts it in full.
- A teacher whose classes had no sitters gets empty excellent-rank, pass-rank and average-rank cells, while a neighbouring teacher with sitters still gets its rank formulas.